The order reports (`report fiscal`, `report movement`, `report protocol`) cannot be pointed at a data directory. When the order commands keep their data files in a directory chosen with `--workdir`, these reports do not use that directory, so a report can miss the data the order commands produced. The three order reports should accept the same `--workdir DIR` option and read from that directory. `report blank` has no order behind it and stays as it is.

runOrderReport checks the order number and `--pdf`, opens the database through OpenCliDatabase, and builds the report. Nothing on that path looks at a working directory. The order commands, by contrast, take `--workdir` to say where their data files live. So a report built for an order whose files sit in a custom workdir probably falls back to a default location. The cause is that the report commands never load the order configuration the order session uses.

The simplest fix is to reuse what the order commands already do. I will call LoadCliOrderConfig(args) from cli_order_session.h at the top of runOrderReport, after the usage checks and before the database is opened, so any state it sets is in place before data is read. Reimplementing the workdir handling in the report file would risk the two paths drifting apart. Putting the call in the shared runOrderReport covers fiscal, movement and protocol at once.

The option lists have to change as well, since the registry presumably rejects options it does not know. I will add a kOrderOptions list, which is kOptions plus `--workdir`, and give it to the three order commands. Their usage strings will show `[--workdir DIR]` as optional. `report blank` keeps kOptions, because runBlank does not go through runOrderReport. A test should check two things: an order report run with `--workdir` reads that directory, and `report blank` still rejects `--workdir`.